The routine that interprets a backslash code in printer markup has grown into one long switch. It handles movement, tab stops, font attributes, spacing, size, colour and font, and all the constructs that remember a start point. It is hard to read and risky to extend. The same "take a number, flush the pending text, save the old value" steps are written out again for each code. I want this interpreter reorganised by kind of code, so a reader can find each family in one place. Every markup code must print exactly as it does now.

Right now `openCode` reads the code character after the backslash and advances the cursor by two. A single switch then does everything. It computes `SurfaceState &st` and `top` up front, even for codes that use neither. It also defines a local `digit` lambda that reads one optional digit for the `\:` and `\;` tab-stop codes. The lambda takes a fallback, but both callers pass 0. The cases for `\P`, `\Z`, `\C` and `\F` each call `TakeNumber` with 3, 2, 2 or 1 digits, call `FlushText`, save the old value into `markup`, and install the new one. `\H`, `\I`, `\D` and `\S` flush first and then set a font flag. Nothing here is broken. The function simply mixes three concerns: moving the pen, changing state that a closer later restores, and opening constructs that record a position.

I want `openCode` to become a dispatcher. It keeps the trivial cases itself: `\\`, `\n`, and the three constructs that take a delimited body (`\/`, `\|`, `\T`, via `TakeConstruct`). It also keeps the lone-backslash check and the silent skip of unknown codes. Everything else goes to one of three helpers. `openMove` gets `m M _ ^ : ;`. `openState` gets `H I D S P Z C F`. `openConstruct` gets `E B K L U R`. The header gains the three declarations next to `openCode` and `closeCode`. Splitting by family is better than a handler table keyed on the character. Codes in a family share their setup, and `\R` needs to write back into `LineBuffer` and consume input in a special way, so a table would still need per-code special cases.

The digit reader can no longer be a lambda, because it now has to live outside `openCode`. I'll make it a member of `Scan`, `digitOr0`, without the unused fallback. `Scan` already carries the text and index, so the function belongs with them. I considered a free function shaped like `TakeNumber(t, i, n)`, but reading a single optional digit is really a cursor operation.

In `openState` the numeric argument becomes one calculation: a digit count chosen from the code (3 for P, 2 for Z and C, 1 for F, none otherwise). Then comes one `TakeNumber` call and one `FlushText`, before the per-code assignment. For H, I, D and S this keeps the same order, a flush and then the flag, with no input consumed. For the numeric codes it keeps number-then-flush.

Each helper's switch ends in a `default` that stands for its last code: `;` in `openMove`, `F` in `openState`, `R` in `openConstruct`. That only holds if the dispatcher routes exactly the listed characters, so the case lists in `openCode` must match the helpers precisely. For `\R` I'll test the next character in the range 1 to 9 without consuming it. If it doesn't match, `\R` is appended to `LineBuffer` as before. Only at the point of storing `RootLines` do I consume the digit. That means a `\R0` or a trailing `\R` still stays in the text, and the 0 after it stays in the input. I still need to check that nothing between the test and the store reads from `s.i`. I expect that code only flushes and adjusts `st.y`.

Tests should pin down unchanged output for each family. `\:` and `\;` with and without a digit should resolve to tab stop 0 when the digit is missing. `\P999` should restore `DefaultSpacing`. `\Z`, `\C` and `\F` should consume exactly 2, 2 and 1 digits, and their closers should restore the saved values. `\R` followed by 1–9 should open a radical, while `\R`, `\R0` and `\R` at end of text should print literally. A backslash at the end of the text and an unknown code should behave as they do today.